The Unicode white-space trim is copied into two places: the code that reads a slot's hold reason and the code that reads a command's version file. The two copies are identical in effect and can only drift apart. We want a single shared trim in the text utilities, so that a hold reason and a version string are trimmed by one definition of white space.

This file has its own is_unicode_space and trim_unicode_space. read_hold_reason calls them after it reads HELD and checks that the bytes are valid UTF-8. An empty result becomes kNoReason. The version-file reader has a copy that is the same apart from variable names and comments: the same code-point set, and the same begin/end scan over decode_utf8_step. No bug comes from this. It is duplication, and a later fix to the white-space set could reach one copy and miss the other. The text namespace already has decode_utf8_step, is_valid_utf8 and count_characters, so the trim belongs there and can be declared in the text header. I keep the REQUIRES-valid-UTF-8 precondition, because both callers check is_valid_utf8 first.

Here I delete the local helpers and call text::trim_unicode_space. The version reader gets the same edit. The moved function swaps std::min for a plain comparison, probably so the text source needs no <algorithm>, and the result stays the same. I still need to check whether this file uses std::min anywhere else before I drop any include. Tests on the shared function should cover all-space input returning empty, mixed ASCII and multibyte space such as U+3000 at both ends, inner space kept, and a text with no space returned whole.